The CSV and clipboard list of partners that could not be placed on the map puts each address in one quoted "Adres" field and shows the acronym with its "(code) " prefix. It should use the same plain columns as the pin export: Kod, Nazwa, Kod pocztowy, Miejscowość, Ulica, Powód. Then the two files line up and are easy to sort and filter. Separately, when a run is stopped, the map should say how far it got and that clicking Mapa finishes it.

Today an Unplaced holds, besides the reason and its particulars, only the code, the acronym and the full address form. The header built from it is Kod;Akronim;Adres;Powód, so the whole address lands in one cell and the code shows twice. I am adding name, postal, city and street fields, plus a helper unplacedOf(PlotRow) that fills the row-derived fields in one place and leaves the reason for the caller. The name is the acronym with a leading "(code) " stripped, and only when that exact prefix is present; otherwise the acronym is kept whole. Postal, city and street are trimmed. Street holds the street and house number as the plot query joins them, which I will probably need to confirm in that query. I keep acronym and address, since unplacedReasonText or other callers may still read them. Every place that builds an Unplaced by hand should switch to unplacedOf.

I am also adding stoppedRunNote(done, total), with -1 meaning the total is not known yet. Polish needs different case forms for one and for many: "kontrahencie/kontrahentach" after "po", and "kontrahenta/kontrahentów" after "z". Tests should pin the new header, the quoting of the split fields, and all four note forms.